When the noise machine erodes the final heightmap during a run, it always erodes the plugin's own stored final map and writes the grey preview to a fixed location, whatever map and picture the machine is actually working on. If the eroded picture cannot be written, nobody hears about it. A run then looks successful even though its outputs are broken. Erosion should work on the map and picture the run hands it. A write failure should be reported, and it should stop the run rather than pass silently.

At present `erodeTerrain` reads the node settings, builds an `ErosionRequest` from `settings.final` and `mapsFolder()`, and erodes `statics().finalHeightMap` with a `WindowProgress`. It then shows the preview picture when erosion happened, no terrain exists yet, and map style is 0. It ignores any write failure in the result. The machine observer's `erode` override drops the map it is given and calls `erodeTerrain`, so the erosion step cannot target the run's own map or grey picture. I'll split the work out. A new `erodeMap(map, greyPicture)` does the erosion, sets `request.picturePath` to the given picture, and returns `result.writeError`. It shows the preview only when erosion happened and the write succeeded.

`erodeTerrain` stays as the button path. It calls `erodeMap` on `finalHeightMap` with "HFFnoisePreview.jpg" in the maps folder and shows a warning dialog on failure, so I need the dialogs and QDir includes. The observer instead throws `files::WriteError` so the run aborts. That is why the plugin run needs a return value, and `generateNoiseMaps` and `runNoiseMachine` now return bool. I also need to declare `erodeMap` in the header with a forward-declared `NoiseMap`. I could have thrown from `erodeMap` directly, but the interactive path wants a message rather than an exception, so returning the string lets each caller decide. A test should check that a failed picture write reaches the caller and that the preview is not refreshed with a stale picture.